When a port's number is already open in this program, KCOpenPortWhy reports it as busy, and the operator reads "Порт занят другой программой." That is wrong: the port is held by this program, not another one. The operator needs an accurate message, so they look in the right place instead of hunting for some other program.

Today KCOpenPortWhy checks whether the table entry's hPort still resolves through platform::lookupHandle. If it does, it refuses with KC_OPEN_BUSY. The enum comment says BUSY covers "another program (or this one)", yet KCGetOpenErrorTxt maps BUSY only to the other-program text. So a double open from our own side shows a false message. I could reword the BUSY text to cover both cases, but then the case the code can already tell apart is lost. Instead I add a new KC_OPEN_HELD enumerator at the end of the enum, so the existing values keep their numbers. HELD gets its own text, "Порт уже открыт этой программой.", and the BUSY comment shrinks to "another program".

Callers that switch on KCOpenError probably need a look, since they may treat BUSY as covering both cases or warn about the new value going unhandled. A test should open a port, open it again, and expect KC_OPEN_HELD with the new text. It should also check that the BUSY text is unchanged.